Today, when a form window is made larger than its template, the extra room sits empty and the grid keeps its template size. The form should give that room to its grid. The grid grows, controls beside it move right, controls below it move down, and a bar or caption as wide as the grid widens with it. A window smaller than the template should scroll, not squeeze the controls.

Today the form base class places every template control at a fixed rectangle. Its only layout hook is showEvent, which runs the initial update. Resizing the form window moves nothing, so on a big screen the grid stays small in one corner. I want a resizeEvent override. The rule that decides which controls follow the grid is written once, in CaptureLayout. It runs at the initial update and records each control's template rectangle, plus anchor flags telling it to move in X or Y, or grow in X or Y, relative to the grid. ApplyLayout then shifts or stretches each rectangle by however much the form exceeds m_templateLayoutSize.

I use anchors rather than a Qt layout manager because the templates are built as fixed-position controls, and converting every template is far larger work. The controls are held in QPointer so that a child deleted later is skipped, not dereferenced. Before the capture the stored size is empty, and the size is never shrunk below it. The window scrolls instead, so the code that creates the form window probably has to wrap the form in a scroll area, and that needs a look. Tests should check a grown form: the grid grows by the size difference, a button beside it moves right, and controls keep their template geometry at the template size.